Every window that follows a language switch overrides changeEvent with the same boilerplate: a guarded check for LanguageChange, then a call to the base class. The help window THowTo is one of them. Each window should only say what to refresh, and the shared plumbing should live in one place.

Right now THowTo::changeEvent wraps its work in RunGuarded. It checks for QEvent::LanguageChange, refills Memo1 with HelpText(), and forwards to QWidget::changeEvent. The same pattern is repeated across the other windows. Apart from the base class it forwards to, the only part that differs from window to window is what gets refreshed. Since I'm adding a shared OnLanguageChange(window, handler) that installs a per-window event filter, THowTo can register a handler in its constructor and keep just a FollowLanguage() that sets the memo text. The changeEvent override goes away, and its declaration in the header has to go too.

I'm using a filter rather than a common base class because these windows derive from different bases: QWidget, QMainWindow and SecondaryWindow. The filter is a child of the window, so it is destroyed with it. It returns false, so the event still reaches the window. It also only reacts when the watched object is its parent. A test should check that switching language refills the help text.